A tag header records its own maximum number of keys per node, and other writers may set it below what a node physically holds. Reading, checking and inserting should all treat a node holding more keys than its tag allows as damage, even when those keys fit in the node's bytes. Walking the tag should fail with error 222. The checker should report the count as above the tag's maximum. An insert into that tag should fail and leave the file byte for byte unchanged, rather than adding to an already overfull tree.

I suspect the cursor, the tree checker and the insert path bound a node's key count only by how many entries fit in a node. A count that exceeds the header's own limit but still fits in the page is then read as good data. An insert that trusts that count could split or extend a node the tag's writer never meant to be that full, and the checker would call the tree healthy. All three need the same bound: the smaller of the node's physical capacity and the tag header's maximum. The header value itself could be nonsense, too large or zero, so I'll make sure the limit can never exceed physical capacity and a zero limit isn't accepted by accident.

The test builds an index with `CharTag(model, 4)`, giving four keys per leaf over 40 keys, so the root holds nine items. It then confirms the header field at offset 14 reads 84 and lowers it to 3. Every node now holds more than the tag allows while staying well inside its bytes. Through the mdx helpers, `WalkCode` should give 222. `CheckTagTree` should return false, and its first problem should contain "above", so the checker's message needs that wording.

`InsertKey` through a `TagTree` should return `TreeResult::kFailed`. After `Close`, the file must match the damaged bytes exactly. That pins down the order I need: the limit check happens before any write, so a failed insert leaves no partial node or header update behind. The test opens with `kOpenReadWriteDenyAll` and silences errors with `QuietErrors`, so only the returned results matter.